Today the study menu lets the learner set only how many new pages a day's review brings. There is no way to cap the day's reviews or to pick a target retention. Learners want to set all three in one place. The choices should be kept when the program closes and restored at the next start, so a heavy backlog or a different memory goal does not have to be worked around.

At present MainWindow reads `viewSettings_->newPagesPerDay()` at startup and copies it into `study->newPagesPerDay` only when it is not negative. At the end it passes the value back to `write`, sending -1 when it equals `learn::kNewPagesPerDay`. Study now keeps a whole `learn::StudySettings` (retention, new per day, reviews per day), and ViewSettings holds one too, filled with defaults when nothing valid is kept. So the window no longer has a sentinel to check. At startup it hands `viewSettings_->study()` straight to `study->setSettings`. In `endProgram` it calls `setStudy(study->settings())` and then `write` with only geometry and point size.

I treat the settings as one value and do not add a getter per field. This keeps the window out of the details and lets Study reschedule every page when the retention changes. Damaged or out-of-range values, such as a negative new-page count or 100 percent retention, should fall back to the defaults. The ViewSettings test should pin those defaults, the round trip of all three fields, and the written file format.